The lock button in the sentence window and the head-rating window does nothing when clicked. Its icon also does not show the stored link-lock state when the window opens. Clicking the button in either window should flip the single shared link lock and update every lock button. Each window should open showing the current lock.

At the moment, LockBevelButton_Open in both SentenceWindow and HeadRatingWindow only hides the button. Nothing connects the button's clicked signal to anything. The only way to flip the lock is to call App::ToggleLinkLock directly, which is what the existing test does. App::ToggleLinkLock already flips pPrefs and refreshes every lock button, so I don't want a second toggle path. I'll connect clicked to a small LockBevelButton_Action in each window that just calls App().ToggleLinkLock(). In the open handler I'll call App().SetLinkLock with the stored GetLinkLocked value so the icon starts out correct. I'll guard both calls on App::instance(), and the open handler on pPrefs as well, so a window built without a running app doesn't crash.

Both headers need the new private slot declared. The test should check that every button starts with the open-lock icon. It should then click the first window's button and check that the preference turns true and all icons show the closed lock. Finally it should click the sentence window's button and check that everything goes back to the open lock. That pins down that either window's button drives the one shared lock.